Importing a dealer file that is not a valid dealer file, or that has gone missing, fails silently today. The directory stays as it was, but the trader gets no sign that the import did nothing. A failed import should tell the trader once, naming the file and giving the reason when one is known. A cancelled file dialog should stay quiet.

Right now `importDealers` asks for a path and returns if it is empty. Otherwise it calls `CDealerDirectory::instance()->importFile(path, error)` and drops both the return value and the error text. The directory already stays untouched on failure, so nothing is corrupted. The only gap is feedback, and the data I need to report it is already there: the bool result and the `error` string.

I'll keep the early return for a cancelled dialog so nothing is shown in that case. I'll also return early when `importFile` succeeds. Only on failure do I build a message that names the file, using `QDir::toNativeSeparators` so the trader sees the path in the familiar form. I append the error text only when it is non-empty, so a bare failure still reads cleanly. The message goes through the existing `CMsgService` singleton via `showMsg`, which needs its header and `QDir` included. I chose that over a modal dialog because it probably fits how other notices reach traders.

The test should feed several bad files and one cancel, then check that exactly three messages appear and that they name the right files. It should also confirm that the dealer list and the form cells are unchanged.